The document functions (saving, opening, encoding and applying) report errors as an optional message. Callers then test the bare result for truth, which reads as if true meant success. I want them to return a proper failure value that callers check explicitly. The fuzz harness and the tests must keep enforcing the same guarantees.

Today applyDocument and encodeDocument return std::optional<QString>. This fuzz target treats any engaged optional as a refusal or an error. It relies on the optional converting to bool, so "if (applyDocument(...))" means "if it failed". That reads backwards. Once the document header declares these functions as returning a Failure type, the implicit test probably no longer means the same thing or no longer compiles. So every check here has to call .failed() explicitly.

The logic must stay exactly as it is. A refused document must leave the settings JSON untouched. A document that is accepted must encode again, reopen to the same JSON, and re-encode to identical bytes. I only change the condition form and leave the abort paths alone. The header change means every other caller of these functions also needs a look. The gtest suites are switching to an ASSERT_SUCCEEDS/EXPECT_SUCCEEDS helper, and the local failure() message helper in the document tests has to change too. The fuzzer itself stays the test that pins the round-trip invariants.